The source files do not follow one consistent layout. Some function bodies sit on a single long line, some lines run past the column limit, and access specifiers sit flush with the class. Reformat so every file matches the project style, with no change in behaviour, which keeps reviews and diffs readable.

In this header, IsLeadByte puts its whole body on one line, and the public: and private: labels in NameList and EntryTable start at column zero. The same drift shows up across the project. There are one-line bodies such as SetKey, Rotr and AlignToByte, switch cases with the return on the same line, and fread, min and sha256 expressions that run past the line limit. The fix is to format every file in one pass with a single style: short functions are allowed on one line only when defined inside a class, access modifiers are indented two spaces, and the column limit is applied so long expressions wrap. Fixing only this file would leave the others inconsistent, and they would need fixing later anyway.

This has to be purely cosmetic. IsLeadByte must still test 0x80–0x9F and 0xE0–0xEF, and no token may change. The existing tests should pass unchanged. A good extra check is to build and confirm that the object output, or the test results, match the build from before the reformat.